The locale lookup that returns the system's abbreviated language name goes through the ANSI Windows API. Its result then depends on the machine's code page. The rest of the Windows platform layer is moving to wide calls with UTF-8 strings, and this lookup should give the same answer on every Windows.

Today GetLocaleAbbrevLangName calls GetLocaleInfoA with 0x0800, the system default locale, and asks for LOCALE_SABBREVLANGNAME into a 255-char buffer, passing 254 as the size. It returns an empty string on failure and the buffer otherwise. The answer is only three letters, but the ANSI form still goes through the active code page. The sibling files (socket code, temp-folder code) are being switched to the W APIs with the shared win32 UTF-16 helpers, so this one should match rather than stay the odd one out.

I plan to switch the buffer to wchar_t, call GetLocaleInfoW with the same locale, type and 254 limit, and return win32::Narrow of the wide string. I'll include the utf16 header in place of windows.h, assuming that header brings windows.h in; this still needs a look. A zero return still gives an empty string. A test should check the result is non-empty and ASCII, for example three letters on a normal system.